The locking primitives still carry cryptic "Q"-prefixed names like QAutoLock, QTMutex and QBaseMutex, which say nothing about what they do. Rename them so they describe their behaviour, a scoped lock and a recursive mutex. This file's test fixture and tests must keep building and behaving the same after the rename.

The foundation mutex source is being renamed. QBaseMutex becomes Lockable, QTMutex becomes RecursiveMutex and QAutoLock becomes ScopedLock. Its header probably moves from QMutex.h to RecursiveMutex.h, going by the include it now uses. The behaviour stays the same: the RAII guard still takes a Lockable pointer and locks on construction. This test file guards job.Lock() with QAutoLock in two places. One is the WithCandidate helper, which walks job.Candidates() while holding the lock. The other is the assertion in ATorrentFetchedFromTheTaskLineBecomesTheTasksTorrent, which reads SavedTexts().torrent. Once the old name is gone, both stop compiling.

I keep this to a pure rename. I add no alias that keeps the Q names alive, so that every call site says the same thing. The guards keep their scopes, so the lock still covers both the candidate walk and the torrent comparison. I also need to check whether this file includes the old header directly. No new test is needed: if the existing tests compile and pass, the rename held.